While something is dragged over a drop target, the cursor today shows only an arrow or a "no" sign. It gives no hint whether a drop there would move, copy or link. The cursor should show the effect the target reports. When a target allows several effects, a move should show ahead of a copy, and a copy ahead of a link.

Right now the drag session's feedback step asks the source's GiveFeedback. If the source answers DRAGDROP_S_USEDEFAULTCURSORS, the session sets IDC_NO when effect_ is DROPEFFECT_NONE and IDC_ARROW otherwise. That is why move, copy and link all look the same. I'll add a small helper that maps the effect bits to a cursor. Since targets may answer a mask such as copy|move, it checks move first, then copy, then link, and falls back to IDC_NO. Testing bits, not comparing for equality, is what makes a combined mask come out as a move. The three drag cursors need their own ids in the cursor table and their own pictures. I fetch them through StandardCursor so that each comparison sees one stable handle.

One test should start a drag over a target answering each effect, including copy|move and none. It should check that the cursor current during the target's DragOver matches the expected handle. A second move is needed so the enter's cursor is already up by then. Another test should check that the three pictures differ from one another, that each hot spot lands on an opaque pixel, and that the ordinary arrow id has no drag art.